Two problems in the file list panel. First, the date picker's drop-down calendar has a "오늘" (today) button that sits over the calendar's last week row. In a month that spans six weeks, the bottom row cannot be seen or clicked. Every week row should be visible, with the today button below them. Second, right-clicking the file list can open an empty context menu when neither the lock item nor the unlock item applies. That empty popup still takes the mouse and keyboard. When there is nothing to offer, no menu should appear.

Today the constructor takes the QDateEdit's calendarWidget() and adds a QPushButton straight into the calendar's own layout. The calendar works out its size from its navigation bar and day rows only, so the extra layout item takes space from the table view. The last row of a six-week month ends up under the button. To fix this the button has to live outside the calendar but still inside the popup. The calendar's parentWidget() in popup mode is the drop-down container. If that container has a layout, I add the button there, below the calendar, so the popup grows to fit it instead of squeezing the rows. If there is no parent or the parent has no layout, which depends on Qt internals, I fall back to the calendar's own layout. That way the button still exists even if the layout is not ideal. I also parent the button to whichever widget owns the layout I use.

That move breaks the existing today-button test, which searches the calendarWidget's children. It needs to search calendar->window() instead. I'll also add a test that opens the drop-down on a six-week month, 2026-08-01, by clicking the arrow. It should check that the view model has rows 0 to 6, that the bottom of the last row fits inside the viewport, that the last row sits above the button's top, and that the button lies fully inside the popup.

For the context menu, visibility of PMLock and PMUnlock is currently decided in an aboutToShow handler, by calling PMenuFilelistPopup with the current file's display name and state_.CurrentFilePath. By the time aboutToShow runs, the menu is already committed to opening. If both actions are hidden, the user gets an empty popup that grabs input while a hidden action may still be the active one. A menu cannot cancel itself cleanly from inside aboutToShow. So I move that decision into the customContextMenuRequested handler, before popup().

In the handler, the existing early return for an empty grid stays. Then I compute visibility, and if neither action is visible I clear the active action, hide the menu in case it is still up from an earlier request, and return without opening it. I drop the aboutToShow connection completely so the two code paths cannot disagree. One consequence is that anything else calling popup() on PMenuFilelist directly would no longer have visibility updated. Probably nothing else does, but that still needs a look.

A test should pin that right-clicking a row where neither lock nor unlock applies leaves the menu hidden. It should also confirm that a row with one applicable action still opens the menu with that action.